Preferences are read and written everywhere through bare numeric slots in Globals::gPref and Globals::gPrefS. Code such as this print benchmark's child process has to know that slot 27 means the header/footer choice or slot 11 means the default font name. That is hard to read and easy to get wrong. Each setting should be reachable by a clear name, with the same behaviour as today.

The print benchmark's child process starts from Globals::ResetAll(). It then pokes gPref[22], gPref[37] and gPrefS[11] to turn on position-only-on-save, set a 12-point font size and choose "osaka" as the default font. After loading the document, it writes gPref[27] through gPref[30] to pick header/footer digits 111, grid lines, the renderer and whether the options dialog appears. The only reason those indices mean anything is comments and tribal knowledge. The preferences dialog, the print tests and the other benchmarks all repeat the same magic numbers. The settings are getting named accessors, so every caller has to move over together, and this file is one of them.

Here there is no per-test settings object to own, so I go through the global Globals::gSettings() rather than an owned instance like the tests use. Each call passes exactly the value it wrote before: 111, the frames and quality flags as 1 or 0, and 0 for no options dialog. The printed output and the timings should stay comparable. One thing still needs a look: that ResetAll still leaves gSettings() in the state these setters expect. The benchmark's loadedKb and timing output should then match the earlier runs.